Console login has three gaps. A user whose password was never set is simply refused, and there is no way to set one. A signed-in user cannot change their own password. Wrong passwords can be retried as fast as anyone can type.

Login should report three outcomes: accepted, rejected, or "this user has no password yet". In the last case the user chooses a password. After several wrong passwords for the same name, further tries for that name should have to wait, with the wait growing each time. The wait ends after the right password.

Password changes must check the current password and require the new one to be typed twice. The new password must be at least 8 characters.

Today login is a free function, `Authenticate(connection, user, password)`. It returns an optional `TUserDesc`, and the test treats an empty result as user id 0, "refused". That shape has room for only two answers. The row for `prazan`, a user with an empty hash, can only say "refused", so that user can never get in. The function also keeps nothing between calls, so it has no memory of earlier wrong tries. A change-password operation has nowhere to live.

My plan is to replace the function with an object that holds the connection and per-name attempt state. It returns a richer result with three parts:
- a status: Accepted, Rejected, PasswordNotSet or TooEarly;
- the user description;
- a wait duration.

I considered keeping `Authenticate` and adding a counter beside it. That would scatter state and make tests awkward. Instead the object takes two optional hooks. One is the password verifier, so a test can count and inspect the hashes it is given. The other is a clock, so a test can move time forward without sleeping. The console's `Run` creates one of these objects for the run and passes it to both the command-line login and the dialog.

Every answer except "no password yet" should cost exactly one key derivation. The cost must be the same whether or not the name exists. The test records the hash handed to the verifier and compares its cost prefix against a fresh `HashPassword`. The prefix is the text up to the `$` after `p=`. A user with an empty hash gets PasswordNotSet with their id, and no derivation runs. Names are matched exactly as typed. So "PERA", "pera  " and " pera" must all be rejected. The dialog test now expects the untrimmed name to reach the check. The existing row with a quote in the name must keep working.

For the delay, a constant `FreeLoginAttempts` sets how many wrong tries are free; the test comment calls it five. The tries before that one return a zero wait. The `FreeLoginAttempts`-th wrong try asks for one second. A try for that name before the wait is over returns TooEarly, and the verifier is not called at all. Other names are not held up. The next wrong try after the wait asks for two seconds. After that wait, the right password is accepted and clears the count, so a later wrong try is free again.

`ChangePassword(userId, current, new, repeated)` reports refusals as `dataset::Error`, which is why the test includes "Error.h". The messages contain "Trenutna lozinka" for a wrong current password, "razlikuju" when the repeat differs, and "najmanje 8" for a short password. A user with no password may set one without giving a current one. An unknown user id throws.

Other parts must follow. The login dialog needs a second callback to set a first password. It must also show the wait and disable its button until the wait ends. The main window needs a password action that opens a dialog calling `ChangePassword`. Command-line login needs its own message for a user with no password yet. In this test file I will move the user inserts into a shared helper. The password-check table gets status and id columns plus the case and blank rows. I will add a time-driven delay test and a data-driven change test. Each change case then checks which of the old and new passwords still logs in.